Two screens mark a called number as official or private, and each writes straight into the customer register. Neither checks that the number fits its column. A long name typed for a new entry is cut short by the store with no sign that text is missing. The two screens also disagree on what they write. I want one shared way to mark or unmark a number in the register, with the same checks everywhere. I also want a way to file a number from the phone directory, with a name and a category. The category should be created only if the number is accepted.

Today this file handles number categories and the customer number rules. `NumberCategories::codeOf` runs its own query on "TSZCS.DBF" to find a category's code. `NumberCategories::add` checks the name, checks the note width, picks the next id and inserts, all inside its own body. Register writes for marking happen elsewhere. The call-marking list code and the called-statistics code each open a transaction, test whether the number is already in "UGYFEL.DBF", and then update TIP or insert; the list code also deletes there, while the called-statistics code deletes without a transaction or a test. One inserts NULL for NEV and CIM. The other inserts the typed name. Neither calls `requireFits` on TELSZAM, and neither handles a name wider than the NEV column.

I want one function here, `markRegisterNumber(site, number, official, name)`, that both callers can use. Given no official flag, it deletes every row with that TELSZAM. That matches both old paths, because deleting an absent row changes nothing. Given a flag, it first refuses a number that does not fit. It then updates TIP if the number is taken, or inserts a new row. On insert, it reads `columnWidth` for NEV. If the width is positive and the name is longer, it stores `cutWithMark` of the name, so the stored text shows it was cut instead of being clipped silently. A width of zero means unknown, and then the name goes in as is. An update leaves NEV alone, as both old paths did. One difference needs a look: the list caller now passes an empty name, so a new row gets an empty NEV rather than NULL. Any reader that tests NEV for NULL needs checking.

The directory filing is the new need. I add `fileDirectoryNumber`, which builds a `CustomerNumber` from the number and name and runs `checkNumber` before anything else. A refused number therefore never leaves a new category behind. For a non-empty category, it uses the existing code for that exact name, taking the first by rowid, or creates the category. It then updates NEV and CSOP on an existing row, or inserts a row with TIP 1, and returns `DirectoryFiling::Updated` or `DirectoryFiling::Added`. It opens no transaction of its own, so the caller is probably expected to wrap it, and I should confirm that at the call site.

To avoid a third copy of the category logic, I pull out two file-local helpers. `categoryCode` returns an optional code. `insertCategory` does the check, the width test, `nextId` and the insert without a transaction. `codeOf` becomes `categoryCode(...).value_or(0)`, which keeps its old result of 0 for an unknown name. `add` keeps its transaction around `insertCategory`. The alternative was to have the filing code construct a `NumberCategories` and call `add`. I rejected it because that opens a second `Database` and its own transaction, so the category insert would not share the filing's connection or rollback.

The column-fit, name-rule and refusal helpers are now included from platform/rules instead of masterdata. The web master store includes refused and structurerules from there too, so the rules are shared across both sides. Every other includer of the old paths needs updating.

Tests should cover the following:
- An over-long name is stored cut with the mark.
- An over-long number is refused and no row is written.
- Unmarking deletes the row.
- Re-marking an existing number changes only TIP.
- Filing creates a category once and reuses it on the next call.
- Filing reports Added, then Updated.
- A refused number leaves TSZCS untouched.
- `codeOf` still returns 0 for an unknown name.